Solar term times today come from a closed formula that is good only to a few minutes, and it can be as much as 24 minutes off. For 1901-2100 the engine patches only the terms the formula puts on the wrong day, and reports every other term at the formula's rounded minute. The 2026 winter solstice, for example, shows as 04:53 where the almanac gives 04:50. For 1901-2100, terms should carry the sun's true moment to the second, while still falling on the official day. Calendar exports should show seconds and say plainly when a term sits so near midnight that its day is uncertain.

At present the header says that a term's moment comes from the term formula. For 1901-2100 the official moment replaces it only where the formula lands on the wrong day. GetSolarTermDate gives an officially listed term's clock reading with the seconds dropped, and gives the formula's minute rounded, which may read 60. Its callers, such as the event builder, carry minute 60 into the next hour or day. The precision stops at that rounded minute, and the formula's fit is why the 2026 solstice comes out at 04:53 instead of 04:50.

The fix is to compute, for 1901-2100, the moment the sun's apparent longitude reaches the term's multiple of 15°, using ERFA for the sun's place. I won't widen the official table to hold seconds, because the table only settles days. The sun's moment is good to about a second until 2025 and after that only as good as the forecast of ΔT. Outside 1901-2100 the formula stays, since the historical calendar is reckoned by those rules and there is no measured or forecast ΔT there that would make the sun any truer. The day stays pinned to the official one, so the formula together with its replacements still decides the date. TermMoment then sends in-range term years to the astronomical side and the rest to the table-backed formula. Term number n has to be mapped across year boundaries, since n = 0 is the previous year's 冬至 and n = 25 the next year's 小寒.

The tricky case is a term near midnight. Once it is kept on the official day, its clock reading must never be carried past midnight, so a term in the last half minute of its day reads 23:59 rather than rolling over. Within two minutes of midnight the ΔT forecast cannot decide the day, and callers should know the day shown is the official table's. So I'm adding GetSolarTermClock, which returns the month, day, hour, minute and second together with toTheSecond and nearMidnight flags. Outside the range the second is 0, and hour and minute are exactly what GetSolarTermDate gives. GetSolarTermDate keeps its signature, but for 1901-2100 its minute is now rounded from the sun's moment. The synopsis and the header comments need to describe all of this.

In the event builder, AddTerms switches to GetSolarTermClock. It keeps the minute-60 carry only for formula years, writes seconds into the description and into the event's second field, and adds a note when the term is near midnight. The ICS test helper needs a seconds argument. The renamed test should pin the 2026 solstice to 22 December 04:50:11 Beijing time. A further test should check a near-midnight term for the flag and the official day.